When a report is too long for the console, it opens in the scroll window, and that window has to end cleanly when the user presses OK. The OK strip at the bottom of the report windows must also actually show its button. Today the button may sit outside the strip, or be too small to see or click, so the user cannot dismiss the report. Both the scroll window and the console window should show a visible, properly sized OK button inside the strip.

The existing ScrollWindowOkStrip test only covers how the OK button's visibility and the OKPressed flag behave when ShowOKButton is called. It never shows a TGTScrollWindow modally and never checks where the button ends up after layout. Because of that, the strip could collapse, or the button could be placed outside it or sized at zero, and no test would notice. In the headless run a modal window only ends when a script presses something, so the path that matters for the user has no test at all: a long report is shown, OK is clicked, and ShowModal returns mrOk.

I want two tests in the report-window suite. The first registers a modal script for TGTScrollWindow that clicks "OKButton". It then writes 40 lines, shows the OK button, and expects ShowModal to return mrOk and OKPressed to be true. The scripts are reset before and after so the script does not leak into other tests. The second test calls Realign on a form and then checks the strip and the button. The strip height should be 41. The button should be visible, at least 40 wide and 16 high, and lie entirely within the strip's bounds.

I run the same check on both TGTScrollWindow (after SetTextSize) and TGTWindow (after SetScreenSize), because both own a ButtonPanel and an OKButton, and a fix to one layout could leave the other broken. The test needs the headless forms header for the modal-script helpers. If either window places the button wrongly, its layout code will need a fix too.